Reading a table in parallel parts goes wrong when its rowids lie far apart, such as a file another program wrote with rows near the smallest and the largest 64-bit rowid. The arithmetic that splits the rowid span overflows, so such a table is either not split at all or split into ranges that can skip rows, read some twice or put them out of order. Every table, whatever its rowids, should be cut into consecutive ranges that cover each row exactly once, in rowid order, giving the same result as one whole read.

Today planParts reads the smallest and largest rowid as signed 64-bit values. It skips splitting when last - first is below 2 * RowsPerPart, then sets span = last - first + 1 and makes each range from first + span * i / parts. With rowids from the minimum to the maximum, last - first already overflows. Where it wraps to a negative number the check declines the split, so the table silently takes the one-read path. With a width near 2^62, span * i overflows for larger i, and the ranges come out wrong, so rows may be lost, repeated or misplaced. All of this is signed overflow, which is undefined behaviour anyway.

I want to do the arithmetic in unsigned offsets from first. The width, last - first, always fits in a quint64 as long as last >= first. I check that explicitly, then compare the width against 2 * RowsPerPart. I will not multiply the width by i, because that overflows just the same. Instead I put the split in a small helper, rowidRanges: step = width / n and rest = width % n, and range i starts at first + step * i + rest * i / n. Since rest < n and i < n, rest * i stays below n * n, which is tiny. Each range ends one before the next one starts, and the last range ends exactly at last, so nothing is rounded away. The helper needs width >= parts. That holds because parts is the smaller of min(cores, MaxParts) and width / RowsPerPart, and the width is at least 2 * RowsPerPart. Parts is bounded by MaxParts, so the cast back to int is fine.

A test should insert rows at the smallest rowid, at 2^62 and at the largest rowid into the usual table. It should check that several conditions and orderings match a single read, and that more than one part statement runs when there are at least two cores. It should also check that the unordered read puts Lowest first and Middle and Highest last, with the right total row count.